Target-link arrows vanish when two linked entities sit very far apart. The distance between them is finite, but squaring its components overflows single precision, so no arrows are drawn at all. Links between finite points should always get their arrows, and no arrow point should come out as infinity or NaN, even at extreme coordinates.

Right now PointDraw_LinkArrows forms the direction from `to - from` in float and takes its length as a float square root of the summed squares. Once a component difference passes roughly the square root of FLT_MAX, a square overflows to infinity. The `isfinite(length)` guard then rejects the link and the function returns 0, even though both endpoints and the real distance are finite. I'll compute the differences and the length in double, where those squares stay far from overflow, and normalise each component in double before narrowing `dir` to float. The unit components always fit in float. I'm not trying to rescale to the largest component: double headroom already covers any float inputs. Truly infinite endpoints still produce a non-finite length and are still rejected.

The length can now exceed FLT_MAX, since opposite corners of the float range are about twice that apart per axis. An arrow position `at` is computed in double and narrowed to float, so for such links it can become infinite. I'll skip those arrows instead of emitting garbage vertices. A test should link two point entities whose separation overflows float squares, then check that arrows are returned and every emitted point is finite.